When the display refuses a toggle between windowed and fullscreen, the game keeps the flipped fullscreen flag and the new client size anyway. The settings file can then save a fullscreen that never happened. A refused switch should leave both the mode and the flag as they were.

Right now ChangeScreenMode flips `fullscreen` and calls ChangeScreenModeAlt. That calls SetResolution, which can overwrite clientWidth and clientHeight from the configured size. It then calls SetMode and ApplyScreenMode. If ApplyScreenMode fails, it shows "Failed to change screen mode." and returns, but nothing is undone. The flag and the client size now describe a mode the display never entered, and whatever saves settings later writes that mode out.

I'll have ChangeScreenModeAlt return whether the mode was applied, and I'll change its declaration in the header to match. ChangeScreenMode will store the width and height before the flip. On failure it flips `fullscreen` back, restores the size, and calls SetMode and ApplyScreenMode again with the old values so the screen object is also back in the previous mode. Restoring only the flag would leave the screen configured for the refused mode.

That reapply can fail too, and I ignore its result. Other callers of ChangeScreenModeAlt probably need a look to see whether they should use the new return value. A test should force ApplyScreenMode to fail. It should then check that `fullscreen`, clientWidth and clientHeight are unchanged, and that a success still flips the flag and reapplies the viewport.